When a state list names something that is not a state, each caller of the state lookup has to build the "unknown state" message itself. Only the failing item comes back, passed through an out-parameter. The lookup should report failure the way other fallible operations in the project do, with a complete message, so every caller can show the same text and the result cannot be silently ignored.

Today FindStates returns a bool and puts the offending item into a std::string& unknown. The option parser then wraps it in "unknown state '…'; give a code such as MA or a name such as Massachusetts". Callers that don't care about the message, such as the download test, still have to declare a throwaway string. WaypointConverter::setHeader follows the same bool-plus-string pattern. Meanwhile the conversion path already returns Outcome, so I'll move both functions to return Outcome, mark them [[nodiscard]], and have the headers include base/outcome.h.

The message moves into FindStates unchanged, so the text the user sees stays the same. The option parser throws UsageError{found.error()}. The test checks .ok(). The header probe uses .ok(), and the converter path adds header.error() to its own "Can't convert" prefix. Trimming, deduplication and the order of results do not change. On failure, indexes may hold a partial list, as it does now. Tests should pin down the exact message for an unknown item, such as "Vermnt", in a mixed list, and success for "MA, NH,Vermont".